The CLI's `--version` output depends on a `BRELKO_VERSION` macro that silently falls back to "0" when the build does not define it. The about box in the GUI is also meant to show the build. Both tools should report the same build version from one shared source, so users and support see consistent, meaningful numbers.

Right now `main` builds the `--version` text by appending `BRELKO_VERSION` to "brelko-cli ". A local `#ifndef` guard in this file defines that macro as "0" when the build system does not pass it in. A build that forgets the define therefore prints "brelko-cli 0" and nothing flags it. Because the value exists only in this file, the GUI's about box, which is getting a "This build: %1" line, cannot reuse it. I want a single `BrelkoVersion.h` header that exposes a `kBuildVersion` constant, and both front ends should read from it. That means dropping the local fallback instead of keeping a second definition that could drift.

`kBuildVersion` has to be something `std::string` can be concatenated with, such as a `const char*` or `std::string` constant. I still need to check how the header gets its value and whether it keeps a sensible default for local builds. A test should check that `--version` prints "brelko-cli " followed by exactly `kBuildVersion`.